The list of valid DVS/soft-start rates (0.5 through 15744 mV/us) is typed out by hand in several places: the config file header, the SCPI error, the CLI error and the CLI help. It should come from the one rate table, so these texts can never drift from the values actually accepted.

Right now formatConfig writes a header comment with the sixteen rate labels typed in by hand and split over two comment lines. The SCPI rateCode error, the CLI rateSetting error and the "set dvs" help entry each carry their own hand-typed copy of the same list. All of them duplicate rate_labels, which rateCodeFromText matches against. If a label in that table changes, these texts would quietly go wrong. I will add joinedRateLabels(first, last, separator) next to rate_labels. It joins a range of codes and stops at code 15. Each caller picks its own range and separator, so the current layouts stay as they are.

In formatConfig, codes 0–9 go on the first comment line and 10–15 go on the "#          " continuation line. That keeps the written header text and its line break the same. A test should compare the generated header against the current text byte for byte. Other tests should check the SCPI and CLI error messages, including the ", " separator in the CLI error, and the two lines of help text.